The spline sampling routine works out which line to sample, and how many samples to take when resampling, from fields on the point-data record itself: the current line and the resample count. That ties pure document data to editor session state. It also forces every caller, tests included, to change those fields before each call just to aim the routine. I want the routine to be told the line, and the resample count where it matters, at each call. Then the point data no longer needs to carry that state, and sampling behaves exactly as before.

Today SPLINEINTERPOLATION(mode, d, out) begins by taking its line from d.CurLine. In resample mode its sample count comes from d.SplineNumPoints, and the other modes use SplineDrawSamples. Either way the count is capped at PointSlots. So the Dep2D record doubles as a channel for arguments. The tests show the cost plainly. The lineData helper writes d.CurLine so that sampling picks up the right line. The resample test assigns d.SplineNumPoints before each call. A reader has to know about these hidden inputs to see what a call does.

The cause is that session state (which line is current, how many samples the user asked for) lives on the same record as the stored points. The surrounding code is already splitting document data from work state: callers reach the points through s.doc and read CurLine and SplineNumPoints from s.work. Once that split is done, the routine can no longer read those values off the record it is handed. I could give it the whole app state, but that would drag UI state into a numerics function. Passing the line and the count as plain arguments keeps the routine pure over its inputs and keeps the header honest about what it reads.

The line becomes a required argument. The resample count becomes a trailing argument with a default of 0, because only SplineResample uses it. The polyline and point modes keep using SplineDrawSamples or the single point, and their callers need not supply a count. A side effect worth knowing: calling resample mode without a count now gives no samples, since a count below 1 gives none. That fails in a visible way rather than quietly sampling with some stale value. The mode comment and the function comment in the header should say "line" and the resample count instead of naming the Dep2D fields.

Callers must change with it. resampleCurrentLine has to pass s.work.CurLine and s.work.SplineNumPoints. It should read the line once up front and use that same line when it writes the samples back into s.doc. The paste and refresh paths in the main window also call the routine for the shown curve, and they have to pass the current line as well. Those are probably best folded into one helper that rebuilds the shown spline, so the "is it shown" check does not get copied around.

In the tests, lineData stops touching CurLine. Each test keeps a local row and passes it both to lineData and to SPLINEINTERPOLATION, and the resample counts move into the call. The behaviour to pin down stays the same. The polyline over row 3 spans the line in 100 float steps, and NPoints(1) set to 2 must not leak in, which now also proves the explicit line is the one honoured. The float step rounding on a short line still holds. A resample count of 2 runs end to end, 1 gives the first point, 500 caps at PointSlots with the last sample on the last x, and 0 and -3 give nothing.

The edge cases also stay covered. An empty line gives no polyline and leaves SplinePointY at 77. A one-point line gives its y everywhere. In point mode, sampling at SplinePointX matches the parabola within 1e-4 and leaves SplinePixCount at 42. None of these should need new expectations, only the new call shape.